Blob and memo fields have no way to be filled from, or written out to, a stream. Today a caller has to open a blob stream by hand and copy the bytes in a loop. The fields should be able to load the whole of any stream as their new value and save their whole value into any stream. Loading should also reject a dataset that is not in edit or insert mode, and loading an empty stream should clear the value. This matters for large binary data, such as values bigger than one copy buffer, and for callers porting code that expects these calls.

A TBlobField can already read and set its value as a string through SetAsString, and report BlobSize, all through the dataset's CreateBlobStream. Nothing copies between the field and an arbitrary platform::TStream. I mean to add LoadFromStream and SaveToStream on TBlobField, built on that same CreateBlobStream, so they follow the same path as SetAsString and do not need their own storage code.

For loading, I open the blob in bmWrite mode, which empties the old value first, so the stream's contents replace it whole. I rewind the source to position 0, so a stream left at its end after being written still loads fully. Then I copy in 64 KB chunks until Read returns 0. With no dataset, loading raises kNotEditing. Outside edit or insert mode, I probably rely on CreateBlobStream to raise "Dataset not in edit or insert mode"; the test checks that text. Saving opens the blob in bmRead and writes at the target's current position without rewinding it, so anything already in the target stays in front. A field with no dataset saves nothing. An empty source writes nothing, and the field should then read back as null.

The test should pin down these points. It loads 70000 bytes, more than one chunk, from a stream left at its end. It checks the refusal text outside edit mode. After reopening, it saves after a four-byte "head" and checks the total size and the bytes after the head. It loads a memo from a string stream. It clears the memo with an empty stream and checks IsNull, and it checks that saving a null value writes zero bytes.